The screen walk test reads the map page's texts from a picture of the window, but it takes that picture after a fixed half-second pause. The web engine draws in its own time, so on a slow or busy machine the picture can be taken before the page is painted. Contrast readings then come out wrong, and the "no text of the page was read" fault can fire spuriously. The picture should be taken once the page is actually drawn, with a bounded wait.

Separately, the seam dialog check measures the dialog's "settled" size only after waiting for exposure. Any growth that happens during exposure is then missed.

Today the map screen handler waits for the load signal, sleeps 500 ms with QTest::qWait, grabs the map window and hands the picture to measurePage. measurePage queries the page's texts through kPageTexts and checks each one. For language and cut, it faults. For contrast, it compares the styled contrast against the drawn contrast, which it reads from the picture around the text's rectangle. The load signal only says the document is ready, not that the engine has composited it. So the half second is a guess. It is either wasted time or too short, and a blank picture shows up as unreadable text.

The fix is to wait on the thing I actually need: visible ink where each text stands. I know where the texts are before grabbing, so I fetch the text list first (pageTexts) and reuse it for both the wait and the measurement. That also avoids querying the document twice and getting two different answers.

The wait loop grabs the window, maps each text's rectangle into window coordinates and clips it to the picture. It accepts the picture when every non-empty rectangle holds at least one pixel that differs from its top-left pixel. Text on a flat background will satisfy that. An unpainted area normally would not, though I will check what an unpainted view grabs as.

The rectangle mapping is now needed in two places, so I pull it into pageTextRect. That way the wait and the measurement agree on the same rectangle.

A page with no texts has nothing to wait on. For that case I check that the view's centre pixel equals the page background colour, qRgb(0xe4, 0xe2, 0xd6). I believe that is the background of these map pages, but the colour needs confirming against the page's CSS. An empty page on the "emap-not-installed" screen is exactly the situation where the existing fault for zero texts must still be meaningful.

The wait is bounded by clienttest::kWalkEventLimitMs. If the page never draws, I return the last grab rather than fail. measurePage will then report the texts as unreadable, which is the honest finding. A separate "did not draw" fault would only duplicate that.

measurePage changes signature to take the texts array. The one caller I know of is the map handler; other callers still need a look.

For the seam dialogs, the size was read after qWaitForWindowExposed. Anything the dialog does on being exposed, such as a layout request, a resize or an adjustSize from a posted event, was therefore already folded into "settled" and never counted as growth. I take the size right after show(), then wait for exposure. I also flush posted events with QCoreApplication::sendPostedEvents before the 100 ms wait, so that deferred layout requests take effect before the comparison.

The tests should pin down three things. A map page whose engine paints late is still measured with its real contrast. The no-text page is accepted once its background shows. A dialog that enlarges itself on exposure is now reported as growing.